Search results list entries newest day first by comparing the stored day text byte by byte. A day that another client stored in a different form, such as "2005/03/4" or "2005/03/+4", therefore lands above the 31st of its month, while the month pages show it on the 4th. Entries whose number does not fit a 32-bit int also drop out of the quick ordering. I want the results page to follow the same days the month pages use, to order days those pages leave off consistently, and to handle any integer number.

Today `sortCandidates` collects a `Candidate` for each row whose day is ASCII text without "%" and whose number is an integer. It stores the rowid, the number narrowed to `int`, and the day's bytes in `days_`. It then sorts by a descending byte comparison of the days, then ascending number, then rowid. If any number does not equal its `int` truncation, `take` returns false and the whole quick path gives up. Because the comparison is purely textual, "2005/03/4" compares greater than "2005/03/31". An entry shown on the 4th on its month page is therefore listed above the end of the month in results.

The ordering rule now lives as `ListedPlace` and `listedBefore`, which the plain search path also moves to, so both paths should produce one order. So the engineer should reuse that rule instead of patching the byte comparison here. Each candidate carries a `ListedPlace` in place of the separate rowid and number. `shownOn` is computed once from the day through `ListedPlace::shownOnOf`; since the day is known to be ASCII, `QString::fromLatin1` is enough. The number is kept whole as a `qint64`, so the `int` fit check goes away. The byte comparison of the stored days becomes the lazy `compareDays` callback, so it runs only where the rule needs it.

Under that rule, days with a page date sort newest Julian day first. Days without one come after all of those, ordered by storage kind and then newest text first. Within a shown day, the order is by number, then by the stored day text, so two forms of one day stay apart deterministically, and finally by rowid. Here `storage` keeps its default of text, which is right because `take` accepts only text days. Days with non-ASCII bytes or "%" still push the whole search to the plain path, and that path now orders them the same way. The sort can be a plain `std::sort` because rowid breaks every tie.

The other users of the candidate now read through `place`: the row lookup binds `c.place.rowid`, and `appendHitOf` writes the anchor from `c.place.number`. Since the number is wider now, `QByteArray::number` has to take the full value. That is worth checking against how anchors are parsed back elsewhere. The comment in `sortCandidates` should describe the new acceptance rule.

A test should pin down these cases. "2005/03/4" lists between the 5th and the 3rd of March. A day the pages leave off follows every shown day. Two forms of the same day order by number first, then by text. A number above the `int` range sorts correctly without leaving the quick path. And the quick path and the plain path return the same sequence for the same table.